The layer-chain logic in the project reader and writer is locked inside the project code, even though other layered files store layers the same way. It covers the slot line, the fixed record, the pixel, alpha and aux planes, and the UTF-16 text. One such file writes each layer line as a slot number followed by exactly one space, and takes the text length from the record itself. Its layer records can start with a byte that looks like white space. I want those files to load and save their layers with the same checks and the same clean-up on failure. Projects must keep reading and writing exactly as they do today.

Today `ReadLayers` does everything in one pass. It reads the version, bottom and current numbers with `ReadNumber` and the canvas header, and skips the version-31 pixel block. It then picks the line shape and record size from the version and walks the chain. `ReadProject` wraps it, and on failure it empties every slot, sets bottom and current to -1, and puts the canvas back. On the write side, `WriteProject` has the chain loop inline: it writes "\n %d %d", then the record, the three planes and the text, and it checks that the last layer's "above" is -1. None of this can be reached from another reader or writer, so a second format would have to copy it, including the size checks made against the bytes that remain before anything is allocated.

I am splitting the work at the natural seams. First, a public formatted-integer reader: the old `ReadNumber`, which now sits outside the anonymous namespace. Second, a canvas-header reader that validates bpp, the dimensions and the palette count. Third, a chain reader that takes the canvas, bottom, current and a small format description: how the slot line looks and how many record bytes follow. The version logic stays in `ReadProject`, which maps 15 to slot-only lines, 16, 20 and 31 to slot-plus-text-length lines, and 15 and 16 to the old record size. I prefer this to adding a "pseudo-version" number for the new format. The chain code would then go on testing version numbers, and every new layout would need a fake version. With an explicit line kind and record size, each branch says what it means. The old-record defaults (style size 10, both block values cleared) now key off the record size, which matches versions 15 and 16 exactly.

The new line kind needs care. The slot-only path calls `SkipWhiteSpace`, which would eat a record byte that happens to be a space, tab or newline. For the new layout I read exactly one byte after the slot and refuse the file unless it is a space. The text length has no number on the line, so I take it from the deserialized record. That forces the clamp to 0..700 to move after deserialization. For the project layouts the clamp value is unchanged.

The writer is split the same way. The chain-writing function takes the line kind. Slot-and-text-length writes "\n %d %d"; anything else writes "\n %d ", which is exactly one space and so suits the one-space reader. `WriteProject` becomes `ok = ok && WriteLayerChain(...)`, and its bytes should not change. The closing check that the last layer's above is -1 moves into the chain writer.

One thing to check: the reset-on-failure now wraps only the chain read. Header and version failures in `ReadProject` return before any layer is touched, but they no longer clear existing layers the way the old wrapper did. I need to check whether callers rely on that. The new entry points also have to be declared in the header, probably next to `ReadProject`, so the other format's code can call them.

Tests should pin down the following. Projects of versions 15, 16, 20 and 31 load as before. A project write is byte-identical to the old output. A one-space file whose record starts with 0x20 or 0x09 loads correctly. A line with no space, or with a different byte, is refused. The text length comes from the record and is clamped at 700. A chain that breaks part way leaves the slots empty, bottom and current at -1, and the earlier canvas restored.